The RETR reader's line-by-line function still carries a full message-body path: dot-terminator detection and handing lines to the attachment decoder. The dispatcher, however, only calls it while the status line is pending, so the body path looks live but never runs, and it duplicates what the block reader does. The line reader should handle just the RETR status line, with an accurate name, and behaviour should not change.

Right now ReadRetrLines calls ReadRetrLine when ch->StatusPending is set and ReadRetrBlock otherwise. ReadRetrLine waits, reads one reply line and, if a status is pending, updates AtLineStart, calls TakeStatusLine with toBuffer false, extends the deadline and returns. Only when StatusPending is clear does it reach the other branches: the end marker that sets kPop3Finish, and DownloadPiece on body lines. Every call returns straight after the status handling, and the next round goes through the dispatcher again, so once the status is taken the block reader runs instead. That makes the body branches unreachable. They are also misleading, because anyone changing how a body is finished or cut off could edit the wrong copy. I will cut the function down to the status work and rename it ReadRetrStatus, so the name matches what it does.

I am keeping the read path exactly as it is: the WaitReadable guard, ScaledWait on ReadResponseLine, EndCutOff for negative results, and a zero return for an empty read. The end flag is still passed but is no longer looked at. Body data, the terminator and the finish state now all come only from ReadRetrBlock. Release-time flushing of buffered attachment bytes is handled separately in CloseChannelResources. A test should check that the RETR status is read through the line path, that body lines and the closing dot then go through the block reader, and that an error status still ends with the same result code as before.